When a branch sends a package that qualifies for automatic finishing (the Poslovalnica01_36920 setting is on and the package can be finished automatically), nothing is finished. The server only logs that automatic finishing "is not available yet", and the package stays sent. The head office should finish such a package at once, accepting its orders, so that branches no longer have to wait for a manual step. If the finishing fails, the send should still stand, and the log should say which package failed and why. The head-office screens also need Slovenian message texts for their warnings.

Today ChangeOrderStatus handles a SEND that qualifies for automatic finishing by logging ec::AutoFinishNotAvailable and stopping, so the package stays at status P. The order-road end-to-end test pins exactly that: the log line appears and the status is P. The head-office side is being built now, with the acceptance and finishing operations. So the message catalogue loses the "not available" entry and needs a failure message that carries the package id and a reason, plus the warnings the head-office acceptance flow raises. Those warnings cover the trading account opening not being realised, an internal error when copying from the REGKOM interface, a missing KDD number, a missing credit-rating group, a trading account that already exists in KIV Master, a contract not created, and the confirmation prompts for the account opening and for the third-party rights transactions.

I'll call headoffice::FinishSentPackage with the request marked status Z, and have it return an empty string on success or a failure text. I prefer that to throwing: the send is already committed on the branch's connection, and a failed finishing must not undo it or turn the SOAP reply into an error. The package simply stays sent, and AutoFinishFailed is logged with the id and the reason. Both %s placeholders are filled in that order. The head-office messages keep their "ec" codes, unlike the neighbouring entries, whose codes are empty.

The e2e test has to change. After the qualifying send, the package should be Z, the order P, and exactly one NRC row should exist for that IDNETNRC. The old log assertion goes away. A test for the failure path, which checks that the package stays P and that the log carries the new text, would probably be worth adding separately.